Right now, once a package of reported data is received, nothing records that it happened. Nobody can later see which file came in, when, from which unit, what it changed, or whether it was undone. Receiving the very same package a second time also passes without comment. I want every receive logged, whether it goes through the import dialog or the command line, and a way to list that log with the newest first. When a package has already been received, the dialog's review and the CLI's receive and dry run should say so, with the date, before anything is changed.

Today `TBizImport::Receive` stages the attachment work, then commits the merged rows and the file-work journal in one transaction. Nothing keeps track of which package that was. The dialog's preview label in `TDlg_ImpProjs` shows the counts and the "将删除或替换本地承研单位 %1 个。" line and nothing more. So a package that comes in twice looks exactly like a fresh one, apart from every record being counted as identical.

A package has to be identified by its content, not its name. A sender can reuse a name like "projects.zip", so the name tells us nothing. I will hash the file as soon as it is loaded, for both a zip and a bare database file, and keep its name and size with the hash. The receipt itself is built inside the same transaction as the merge and committed together with it. That way a receive that fails or is interrupted leaves no receipt behind, and an existing receipt always means the rows really arrived. The counts in the receipt come from the preview states (new, changed, identical) rather than being worked out again, so the log matches what the review showed. The documents written equal the staged sources. Undo should mark the receipt with an undone time instead of deleting it. The CLI test expects the undone receive to stay in the list and be marked; the undo side itself is in other code and still needs a look.

The earlier-receipt lookup takes the latest receipt with the same SHA-256. Its text is shared by the CLI and the dialog, so the wording cannot drift between them. In the dialog I add it as an extra line under the counts. For a package that has never been received, the label stays as it is.

The dialog tests need to pin down three things. First, nothing is logged before 导入 is pressed: the log size equals the round number while the review is open. Second, the first receive is logged with the file name and 4 new records, and its documents-written count equals the `tjl_files` count in the package. Third, receiving the same zip again in round 1 shows "此上报数据已于 … 接收过" at the end of the preview, with the exact timestamp of the first receipt. The second receipt then records 4 identical and 0 new. Each round also checks that "数据已导入！" was shown.

There is an existing test for the replaced count that receives the package through `TBizImport` before opening the dialog. Its expected preview text now has to end with a newline followed by `TReceiptLog::AlreadyReceivedText` of the newest receipt. That keeps the test honest about the extra line rather than just loosening the match.